The player only plays MP3. A song file is read as MP3 frames and decoded by the system's MP3 codec. Anything else is treated as unplayable, even a WAV that merely carries an .mp3 name. Users with FLAC, WAV (including float WAV) or Ogg songs cannot use them at all.

Songs in these formats should play at their own pitch and for their full length, without a click at either end, and be measured for loudness like MP3s. A file should be recognised by what it contains, not by its name. The song picker should offer these formats too.

Today `Playback::playFile` opens a `SongSource` and hands it to an `mp3::FrameReader`. It then asks the local `Decoders` class for an `AcmDecoder` that takes the reader's format, and wraps the output in a `pcm::SongWindow` built from the gapless skip and length. Each loop turn pulls a frame, decodes it, trims it through the window and converts it with `pcm::ToDeviceFormat`. `measureSong` repeats the same chain with its own `AcmDecoder` opened per song and feeds the result to a `LoudnessMeter`. Both paths assume MP3 from the first byte. That is why the WAV in notmp3.mp3 comes out silent, and why no other format can get in.

The cure is one step that looks at the file's contents and hands back a decoder with a format and a "give me the next PCM" call. I want that step to be shared and portable (`decode::openSong`), and the player and the measurer should both just loop on `decode(song)` until it returns false. MP3 still goes through the system's ACM codec. So the portable code should ask an injected `decode::SystemDecoders` for it, and the other formats should decode in portable code. I could add format branches inside the player's `Decoders` class, as its shape suggests. That would duplicate the sniffing in the measurer and tie FLAC and Ogg to Win32 code that has no reason to know them.

So `Decoders` moves out into a Win32 `SongDecoders` that implements `SystemDecoders::open`. It keeps the same idea of two held codecs for 44.1 kHz mono and stereo plus one spare. The player wants those held from the start so a common song never waits on a codec load. The measurer never held any and opened a codec per song, so a `holdCommon` flag keeps both behaviours: true for the player, false for the measurer. The gapless trimming that `SongWindow` did has to live inside the MP3 decoder it returns now, since neither caller sees frames any more. I still need to confirm that in the opener.

Ownership changes too: the source now moves into the decoder, so it becomes a `unique_ptr`. Opening can read from a `SongSource` that watches the channel's generation. I therefore check `replaced()` after `openSong` and before treating a null decoder as unplayable, as the old code did after `reader.open()`. `song` must be cleared before each `decode` call, since the decoder appends. An empty file and a text file must still come back null and play nothing. `ToDeviceFormat` and the loudness meter take their rate and channel count from `decoder->format()`, so 48 kHz, mono and 24-bit sources reach the one device format through the existing conversion.

Beyond this file, the file dialog's filter text changes from an MP3 filter to a song filter. The fuzz harness's private byte source probably moves into a shared header so new fuzzers for the other decoders can use it. The list of includes drops `song_window.h` and `acm_decoder.h` here in favour of the opener and the Win32 decoders.

For tests, the end-to-end case for every kind of file changes: notmp3.mp3 should now play its 2000 ms, and a text file joins the empty file as silent. A new case should play FLAC, WAV (24-bit and float), Ogg and a FLAC renamed to .mp3. Each should be heard at its tone for about 1.5 s, and almost no other sound should be heard once the tone begins, which would catch a click. Sample-exact lengths belong in unit tests of the decoders.